When a decoded file is loaded (FLAC, Opus, MP3 and so on), the format texts beside the overview become long, like "OPUS→16bit" and "8ch→STEREO". The window's amplitude group covers all but six cells of that column, so these texts run into it and get cut off or painted over. The decoded file's facts should fit in the six free cells: rate, kind, bits and channels, with more than two channels still shown as mixed to stereo. Going back to a plain file must leave nothing of the decoded file's text in that column.

Today drawFormatTexts writes three lines at 3.5, 6 and 8.5 units down. For a decoded source it prefixes the bits with source->mark() and "→", and writes more than two channels as "%dch→%s". It pads the bits and channels lines to kLongestFormatText, 11 cells, so that a plain file's shorter texts blank out what a decoded file left. Those 11 cells are the problem. The column only has six cells clear of the amplitude group, so both the long texts and the padding run into it.

Shortening the strings is not enough on its own, because rate, kind and bits will not fit in six cells on three lines. I will give the decoded case its own layout of four lines spread over the overview's height, using a pitch of overviewHeight / 4. The lines are the source rate in kHz, the kind with "→", the copy's bits, and the channels. More than two channels become "N→2ch". The two layouts then put their lines at different heights, so blank padding on one layout cannot erase the other. Instead I will fill the whole column with kButtonFace before drawing, six cells wide and overviewHeight tall, and drop the padding and kLongestFormatText. I still need to check whether padded() has any other callers or is now unused.

Edge cases. The kind is cut to five characters before the arrow, which assumes "→" takes one cell. "OPUS→" and "FLAC→" fit. With a channel count of ten or more, "N→2ch" reaches six cells. Before a file is selected, the channels line stays blank. A mono or stereo source shows the normal "STEREO" or " MONO " text. The fill runs even when fileFactsHidden is set, which should be fine because it only restores the face colour. The header comment on drawFormatTexts and the comment on SourceFormat::mark describe the old "FLAC→16bit" form and need rewording.

The test should read the window's pixels across the six-cell column beside the overview for its full height. It first drops a plain file and keeps that snapshot. Then it drops the FLAC file and expects the column to differ. Then it drops the plain file again and expects the column to match the first snapshot exactly. That shows the clearing leaves nothing of the decoded layout behind.